When several PCs work on the same database, the customer cards and facade pages never show what other users added, changed or deleted until the program is restarted. A lost connection is also only noticed once an action fails. The windows should pick up other PCs' changes on their own and reconnect before an action, without disturbing rows being edited.

Today the data module's EnsureConnected only reacts when an earlier failure has already marked the connection as lost. The windows' guarded() wrappers don't even call it; they hand the action straight to Messages::guarded. The tables keep whatever they read last, so rows from other PCs stay invisible. My plan is to make every guarded action call EnsureConnected first, and to have EnsureConnected ask the engine with checkConnection before trusting connectionLost. Then a broken link is found up front instead of in the middle of an action.

For the refresh I want a single Refresh on the data module that takes the tables, masters before their details. I don't want each page re-reading its own tables. Refresh skips tables that are in edit mode and keeps the current row by its ID wherever that row still exists. While the re-read runs, it swaps OnCariMoved, OnBalkonMoved and OnCepheMoved out, and a destructor puts them back even if a read throws. Afterwards it fires a hook only when that table's current ID actually changed, because firing on every re-read would reset the edit modes. It returns whether anything new was read, so the facade page can recalculate only when needed.

Something has to trigger these refreshes. The main form will do it when the window is activated, deferred until the modal that just closed is gone, and when the user goes back to page 0. It stays quiet while a modal is open or while SiparisDuzelt is active.

Write conflicts need a look as well. A Busy error on a version-checked row should drop the pending edit. A Conflict from the balcony calculation should retry it once.

Tests should cover three things: the current row is kept after another PC deletes a different row, a table being edited is left untouched, and each hook fires only when its ID moved.